A user who pastes an invite link to join another workspace has no way to make the running window switch to it. They have to quit and relaunch with the right environment by hand. Joining should reopen the window on the named workspace within the same process.

Today run_interactive opens the document, runs the window once, and returns its status. Nothing brings the window back after the loop ends. The sharing code needs a restart: it sets ORVO_CHAT_DOCUMENT to the link, then asks the window loop to stop so the launch path runs again and resolves the new document from the environment. I am renaming the current body to run_session, meaning one window life on one opened document. The new run_interactive wraps it in a loop that goes round again only when run_session returns 0 and take_restart_request reports a pending request.

I am putting the loop here rather than inside run_window. Doing it in run_window would keep the old DocumentFile and sync client alive. Rerunning the whole session reopens the file and reconnects cleanly. A failing session must never restart, even if a request is pending.

take_restart_request clears the flag when it reads it, so one request gives exactly one restart. Tests should check that a request triggers exactly one restart, that a second session without a request ends the loop, and that a nonzero status ends the loop with the request ignored.